The source layout across the project has drifted. Many lines run well past 120 columns, such as the long ternary in StartTokenRead and the keyring messages in LoadMessage. Continued expressions break in different places: some put the `+` at the start of the next line, others at the end. Constructors are laid out in several ways, and one include list is out of alphabetical order. I want one consistent layout everywhere, with no change in behaviour. Diffs and reviews then show only real changes, not reflowed lines.

Today this settings code mixes several layouts. The AccountSettings constructor is one long line, initialiser list and empty body included. SaveAccountId's lambda, StartTokenRead's ternary and LoadMessage's message each fit on a single line that runs past 120 columns. SaveMessage, by contrast, already wraps, but it puts the `+` at the head of the continuation line. The other files have the same drift. GraphTokenLife's constructor ends with a `{` and `}` on separate lines, the crawl code wraps its conditional and EndMessage with leading operators, and a test file lists QAction after QElapsedTimer.

I don't want to hand-tune each spot, because the next edit would drift again. I'll apply one rule set to every file. Lines break at 120 columns, binary operators trail the broken line, and continuation lines align under the open expression. Constructor initialisers go on their own line with an empty `{}` body, and includes are sorted. I'd rather reformat everything in one pass than only touch lines I edit. Mixing style changes into later functional work would hide the real changes in those diffs.

The risk is a reflow that changes meaning, so I need to check the edge cases. The UTF-8 mark test row joins `"\xef\xbb\xbf"` and `"42..."` as adjacent literals. They must stay separate tokens, or the hex escape would absorb the digits. Putting them on separate lines keeps them separate. The German message strings split across literals must keep their exact text, including the trailing space before the appended ErrorMessage. The test constants StoreFailedOnSave and StoreFailedOnLoad compare against these texts, so their wording must not change either. No logic, condition or string content changes. The existing test suite should pass unchanged, which pins that down. A formatting check in the build is probably worth adding so the layout stays consistent.